The test and source files are not laid out the same way. Column alignment in initializer tables is off by a space, some one-line loops and ifs are over-long, and case labels sit flush with their switch. The code should follow one consistent formatting so that reviews stay focused on real changes.

In this test, the table of sample files pairs each name with its expected Format two entries per line. The padding that aligns the second column is one space short on every line except the one whose first entry is the longest, "jalview_uniref50.fa". The range-for that checks each file with DetectFormat and EXPECT_EQ is squeezed onto one long line. Nothing is wrong with behaviour; the layout simply follows no rule. The other files show the same drift: long calls and lambdas are not wrapped, short ifs are sometimes split and sometimes not, and the switch cases in Parse are not indented.

I'd rather apply one formatter style across the whole tree than hand-edit this file, so the result is repeatable. That means re-padding the table, moving the loop body onto its own line, and accepting the formatter's choices elsewhere, such as the split "\x7F" "ELF" literal. Nothing new needs testing. The existing tests should still pass unchanged, and file names, expected formats and messages must stay exactly as they are.